The panel shows nothing about signal level. Nothing tells the player whether anything reaches the input or how hot the output is. We want two small indicator lamps, one above Input and one above Volume. Each is dark when there is silence and lights green, amber or red as the level rises. They have to look like the existing channel lamps so the panel stays coherent, and they must be drawn at both the plain and the double size like the other artwork.

The art code currently draws knob filmstrips, the toggle and the channel switch. The channel switch builds its two lamp colours as locals inside makeChannelSwitchStrip, red for B and green for A, and passes them to drawLamp. A level light needs the same red and green plus an amber and an unlit state, so I'm moving those colours up into an anonymous namespace and having both strips use them. I could copy the numbers into the new function instead, but then the jewels could drift apart. For the dark frame I'm choosing a neutral, slightly warm grey glass rather than a dimmed green or red, so an unlit lamp only means silence and suggests no level. The new strip has four frames in the order dark, green, amber, red. Each is a drawLamp of radius 5.5 centred in the frame, lit whenever the frame index is not 0, and it takes its size from panelImageShape(kLevelLightImage).

Other parts have to move with this. The image enum and count grow to six. The shape entry, the light positions and the meter order go in the layout header. The drawing tool's file table and its "made" array gain level_light, and the preview should place both lights. The tests should pin down the frame order by colour: the dark frame's glass stays dim, and the lit frames are clearly green, amber and red at both scales. The existing test that checks transparent corners and anti-aliased edges should also cover this image.